Two tests each build a tiny full disk by hand, and the code is copied between them. One is the export test, where a full disk must keep the old playlist and say why. The other is the edit-history test, where a history that cannot be written must show in the status bar. Each one mounts a small tmpfs, skips when mounting is not allowed, unmounts on exit and fills the disk to the brim. That setup should exist once and be shared, so the two tests cannot drift apart and the next test that needs a full disk can reuse it.

Today each test makes the directory and runs `mount -t tmpfs` with a size option: 64k for the export test, 1m for the history one. It skips when mounting fails. A local `Unmount` struct with a destructor calls `umount`, and a block writes 4096-byte blocks of 'x' into a `filler` file until a write or flush falls short. The history test also calls `umount` by hand partway through, so it can restart with the database path turned into a folder. I'll pull all of this into a small shared helper in a header both tests include. Its constructor takes the path and size, and it offers `mounted()` for the skip check and `fill()` for the filler loop. The destructor unmounts, and an explicit `unmount()` serves the mid-test case.

The helper has to make unmounting idempotent. Otherwise the history test's early `unmount()` followed by the destructor would run `umount` twice. Whether a second, harmless failure is tolerable is something I should probably avoid relying on. The `ASSERT_TRUE` on opening the filler file can only live in a helper that returns nothing. `fill()` should still fail loudly through an `ADD_FAILURE` or similar, so a broken setup doesn't pass silently. Once the history test no longer uses `QProcess` directly, its include can go. Both tests should keep the same behaviour: skip without mount rights, and otherwise see the write fail on the full disk.